Under the published rules, a log that holds several parts of the contest must be replayed once per part, and a result may be asked for only so it can be compared. Today every replay shares one session. A second run inherits the first run's header answers and plug-in messages. A comparison run also prints messages and records a Cabrillo file that the next run writes again. Each replay should start clean, and comparison runs should stay silent.

Right now `answerHeaderWith` only sets the form and whether to confirm it. `headerCancelled` and `confirmedHeader` keep whatever an earlier replay in the same session left there. So after a second part is answered, the header the session reports as confirmed may still be the first part's, or a cancel may linger. I reset both whenever a new header answer is given. That is the point where a replay begins. Resetting in the dialog handler would be too late, since the values are read afterwards.

For comparison runs I add a `quiet_` flag. When it is set, `printMessage` returns before it prints anything or appends to `messages_`. That way `cabrilloFileProduced` cannot report a file that the next, real result is about to write. `forgetMessages` clears what earlier parts left, and the score command has to call both of these around each replay. A test should replay two parts and check that each has its own confirmed header and its own file-produced verdict, and that nothing from a quiet run shows up.